Drawing the factor and strategy charts is slower than it should be, most of all for long date ranges and for runs with many quantile groups. Each line or shaded area drawn against a pandas datetime index costs far more than the plot itself, and the group-mean bar chart gets slower as groups are added. I want these charts to render noticeably faster and to look exactly as they do now: same lines, same bars, colours, edges and axis ranges, the zero baseline, and the same date ticks. A group whose mean is missing should simply show no bar.

Today the cumulative-return chart, the benchmark and excess overlay, and the rank IC chart all pass a pandas DatetimeIndex straight to matplotlib's plot and fill_between, for example cum.attr("index") and ic.attr("index"). The group means chart builds lists of x positions, heights, colours, edge colours and line widths and hands them to ax.bar with alpha 0.9, so matplotlib creates one Rectangle per group.

The date cost comes from how matplotlib handles units. Given a pandas index, it reads the values one at a time as Timestamps to work out the units, and it does this twice for every line or area. Given a numpy datetime64 array, it reads the whole thing in one go. So the fix is to convert the index with to_numpy() before plotting. I'll put that conversion in the shared glue as plot_dates, next to date_ticks, with a header comment explaining why it exists, so these charts and the strategy and weekly net-value charts, which have the same pattern, all call the same helper. In draw_cumulative and draw_rank_ic I'll convert once and reuse the result across the loop over groups and across the three IC series. The benchmark line and the excess fill need their own conversions, because their indexes come from different series. The values already go through to_numpy(), so x and y are both plain arrays now. The dates should also stay timezone-naive datetime64, so date_ticks ought to behave exactly as before.

For the bars, the cost is one patch per group, and each patch updates the axes' limits separately. That hurts with something like a hundred groups. Rather than tuning bar(), I'll build the Rectangles myself and add them as one PatchCollection. To keep the output identical I have to reproduce bar()'s geometry and style: centred on g+1 with width 0.8, so the left edge is at g+1-0.4; starting at 0; mitred joins, which bar() uses but a collection does not by default; and 0 appended to the collection's sticky_edges.y, so autoscaling stops the y range at zero the way it does for bars. Face colours, edge colours, line widths and alpha become the plural collection keywords. The best group keeps its kBenchmark edge with width 1.8, and the other groups keep "none" and 0.0. I still need to check that add_collection followed by the existing axis setup gives the same x and y limits as bar() did, because collections and bar() request autoscaling differently.

NaN heights need care. bar() quietly drew nothing for a NaN group, but a Rectangle with NaN height could corrupt the data limits. So I'll skip those groups with std::isnan, which means <cmath> must be included. The palette, edge and width entries are appended only for groups that get a bar, so they stay aligned with the collection's patches. x is still appended for every group, because it feeds set_xticks when n <= 25 and the tick labels have to cover all groups. If every group is NaN, the collection is empty, and that needs checking too.

Beyond this file, the glue header and source get plot_dates, the using-declarations in the strategy chart code pick it up, and plot_strategy_performance_unlocked and plot_weekly_net_value_unlocked pass converted dates to their curves and to draw_rolling.

For tests, I'd compare rendered images before and after for the cumulative, rank IC and group means charts, including a case where a group mean is NaN. I'd also check that the group means y limits still include zero and that the best group's outline is unchanged. Finally, I'd confirm that date tick labels on the converted charts are identical and that the industry-neutral line still appears when that column is present.